This test file works out the expected pixel digest itself, with its own copy of the loop over `probe::PixelDigest`. Other imaging tests probably need the same expected digest for pictures of their own sizes. Each would then carry a copy of that loop. The expected digest should be computed in one shared place, so the tests cannot drift from what the picture probe prints.

Today `DigestOf` walks the fixed `kWidth` × `kHeight` picture row by row. It feeds each colour's three channels, cast to bytes, into a `probe::PixelDigest` and returns `Value()`. That is the only reason this file includes "probe/PixelDigest.h". The loop is generic apart from the two size constants. So I am moving it into the shared image fixtures as a function that takes the width, height and colour callback. `DigestOf` here becomes a one-line forward that passes `kWidth` and `kHeight`, and the probe include leaves this file.

I am keeping `DigestOf` and `ColourDigest`/`GreyDigest` as they are instead of rewriting every caller, because their call sites stay unchanged that way. The shared version has to keep the same order: rows outer, x inner, channels 0 to 2 with the same `uint8_t` casts. Otherwise the digests would change. The fixtures header must declare it, and the fixtures source must now include the probe header. A test should confirm that the existing expected digests still match the probe's output for the colour and grey pictures.